Cancelling a waiting job at the moment the queue picks it up can go wrong. The cancel finds no worker for it, marks the row cancelled, and returns. The queue had already read the row as runnable just before that, so it starts a worker anyway, and ffmpeg converts a job the user cancelled and that is stored as cancelled. A cancel should always win: the job must never stay running, and no output file should appear.

Today cancel_unfinished calls queue::cancel_running_job, which looks the job up in the running map. If there is no worker yet, the cancel writes the cancelled row through db::cancel_unfinished_job. Meanwhile the dispatch loop's fresh fetch_job, its is_runnable check and insert_running_job run with no ordering against that. So the loop can read the job as waiting, the cancel can then miss the worker and write the row, and the loop inserts the job and starts ffmpeg. My fix is a dispatch mutex on the queue manager, exposed as hold_dispatch(). The loop holds it from the fresh row read until the job is in the map. The cancel holds it from find_running_job until its own write. After that, either the cancel sees the worker and calls cancel() on it, or the loop reads the row as cancelled and skips it. Re-checking the row inside the worker would narrow the window but not close it.

One edge case follows. The cancel can now find a worker that has not started ffmpeg yet. That worker sees the cancel mark and may store the end before our write does, so written is false and killed is false, and the cancel wrongly looks like a no-op. In that case I fetch the row again and report success if it is Cancelled. With no worker found, the result stays false.

The test repeats the race over several rounds. In each round it cancels the running job and then the next one. It checks that the next job ends Cancelled, that it has no worker left, that there is no ffmpeg child naming its output, and that the output file does not exist.